In the spectra text-reading code, the helper that returns the first three trimmed fields of a CSV line has the same name as the general CSV splitter in common. Reading the code, it's easy to mix the two up. The helper should get a name that says what it returns, with unchanged behaviour.

Today lumora::spectra::SplitCsvLine takes a line and fills f1, f2 and f3. To do that it calls common::SplitCsvLine, which returns a QStringList, and passes fields 0, 1 and 2 through TrimControl. Missing fields come out empty. Two functions with one name in nearby namespaces is confusing. Inside spectra the call has to be qualified as common::SplitCsvLine to reach the general splitter, and the unqualified SplitCsvLine in ParseCsvLine quietly means the local one. Renaming the spectra helper to FirstThreeCsvFields says that it returns only the first three fields, trimmed. That is clearer than renaming the common function, which other code probably depends on.

The rename touches the header declaration, the definition, the caller in ParseCsvLine, and the DyeTextIo test. Any other callers still need a look. Behaviour doesn't change, so the existing test cases stay as they are under the new name. They cover quoted fields with commas inside, doubled quotes, surrounding whitespace, a fourth field being ignored, and missing fields coming out empty.